The PDF produced by the CLI for the star and delta report isn't checked closely enough. Today the test only counts lines and looks for title lines, so duplicated or stray text could slip in unnoticed. The PDF text, from where the report begins, should be exactly the report with nothing repeated or added, apart from page-number footers. Footer checks should also accept "1/N" with or without spaces around the slash.

The test renders the report to PDF and extracts text with pdftotext. It checks there are more than 40 lines, that each title line appears somewhere, and, on the first page of the diagrams version, it looks for a footer matching exactly "1 / N". Those checks would still pass if a block of the report were printed twice or an extra line appeared, and the footer regex fails if the renderer or extractor drops the spaces around the slash. I want a stronger check. I take the pdftotext output of the plain PDF and remove the page-number lines with a regex that accepts optional spaces around the slash. That pattern must be anchored to a preceding newline or the start of the text, and followed by a newline or form feed, so it doesn't eat numbers inside the report itself.

Then I strip whitespace from both sides, since line wrapping and page breaks change spacing. I use the first 40 characters of the report to find where it starts, which skips the title block. Everything from that point on must equal the report text exactly. Asserting the start index isn't npos gives a clear failure if the report is never found. The footer regex used later gets the same optional-space change so both checks agree.